Deleting a bill from the bill list does not check whether the bill has changed since the list read it. If another copy of the program audits or edits it meanwhile, the user is still asked to confirm, and the stored bill is then deleted. Delete should refuse such a bill the same way Audit already does. The list should then say so and show the bill as stored.

Today DelBill(nIdBill) loads the header and asks the "cannot be undone" question. It then opens a TransBracket, calls Save(3) and deletes the lines. Nothing compares the header with what the list showed. Only Save(3) compares it again once the write lock is held, against the header as loaded for the question, so a bill audited while the question is up keeps its lines. Audit already takes an optional records::RowAsRead* asRead. I'll give DelBill the same optional parameter, defaulting to nullptr, so existing callers still build. The header comment has to describe the contract the way Audit's does: -1 on a clash, nothing deleted, nothing said, and asRead tells the clash. Without asRead, the header as loaded for the question is compared inside the bracket and the clash is reported here. I'll add the same "without it" sentence to Audit's comment so the two read alike.

I'm reusing the RowAsRead comparison rather than a separate audited-flag check, because it also catches edits and deletions. In the implementation I plan to compare before the question and again inside the bracket through WriteOver. Any message should appear only after the bracket has been cancelled. frmBillList needs to pass its read row to DelBill as well as to Audit. A test should cover a bill audited elsewhere both before and during the question: the result is -1, the lines remain, and the list row is refreshed.